Importing a log into the library cannot show progress or be cancelled. Loaded logs are now to be added to the library in the background. The user needs to see how far an import has got and be able to stop it. A stopped import must leave none of that log in the library.

Right now Library::importLog reads one log through SplitLog inside a single transaction. When the split fails, none of the log stays; when it is stopped, the messages completed before the stop stay, as in a load. There is no way to pass a Progress into that call, so a caller cannot show bytes done or ask it to stop. The GUI is gaining a background importer and a status indicator, and it queues each loaded log for the library unless the load was cancelled. That importer needs both things. I am adding an optional Progress* to importLog, defaulting to nullptr, so that existing callers and tests still compile unchanged. The implementation hands it on to SplitLog, which probably already takes one for loading.

A cancel should act like a failure here. The existing catch of SplitStoppedError rethrows when e.cancelled(), so the transaction is rolled back and nothing of the log is kept. That differs from a load, which keeps the messages that completed before the stop. In the header I only need a forward declaration of Progress. A test should cancel partway through an import and check that the library holds no entries from that log. It should also check that a null progress still imports the whole log.